A process that uses the registry and then forks without exec leaves a child that can silently lose its writes. Suppose the parent exits while the child keeps writing, and some other short-lived connection to the store closes in the meantime. That closing connection may decide it is the last user, checkpoint, and remove the journal. The child's later writes then never reach the store. A forked child should behave like any other user: its writes before and after the parent's exit must all be readable afterwards. Programs that fork workers depend on this.

Today `Store::Open` notices when the cached store for a path belongs to another pid, which means it was inherited over fork. It never uses or closes that object. It moves it into a leaked heap `shared_ptr` so it stays alive forever, erases the cache entry, and opens a fresh connection. The reason was to keep the child from closing the parent's connection. But keeping the inherited SQLite connection alive has a cost. SQLite keeps a per-process record of the locks it believes it holds on the file. That record comes across the fork, and the locks themselves do not. While it lives, the child's new connection to the same file probably reuses it and thinks it already holds locks it does not hold. Once the parent is gone, nobody really holds them. So another process's closing connection can believe it is the last user, checkpoint, and remove the journal under the child.

The fix is to close the inherited connection when that can be done without touching anything in use. Closing it drops SQLite's stale record and releases nothing real, because the child holds no locks. The fresh connection then takes real locks. Closing is only reasonable if nothing else in the child still references the store, and no thread held it at the moment of the fork. If another thread held its mutex then, the state is mid-operation and must not be torn down. So I close it only when `use_count()` is 1 and `mutex_.try_lock()` succeeds, unlocking straight away before the reset. Otherwise I fall back to the old leak. Always leaking is what causes the bug. Always closing risks finalizing a connection that was mid-use at the fork.

One edge case remains. If the inherited store was busy at the fork, it is still leaked and the stale lock record probably survives. I accept that as rarer than the normal case. I should also check that the store's destructor does nothing beyond closing the connection that could affect files the parent shares, such as deleting the journal itself.

The test should reproduce the full sequence. A opens a key and forks B without exec. A exits right after forking B, and B writes a first batch and reports back. The test process then opens and closes its own plain sqlite3 connection to `registry.db` as the short-lived closer. After that, B writes a second batch. When B is done, every value from both batches must be queryable. Pipes order the steps so the closer runs exactly between B's two batches.